The drawing-identity test that walks logos, splash, menu, map, a played level, a shuffle and the result records "a shuffle was asked for" by forcing the number 1000 into the scene enumeration. That value names no scene, and converting it into the enum may be undefined behaviour, which undefined-behaviour checking can flag. The test should record scenes and the shuffle marker in a form that is well-defined, while still checking that every expected scene and the shuffle actually happened.

Right now `CheckRun` collects a `std::set<TGameSceneValues>`, and the shuffle marker `gsShuffleAsked` is `static_cast<TGameSceneValues>(1000)`. Whether 1000 fits depends on the enum's range: if `TGameSceneValues` has no fixed underlying type and 1000 lies outside the values its enumerators need, the cast is undefined and a sanitizer may report loads of it when the set compares or the loop copies it. Even where it happens to work, the test relies on the enum's representation, which is fragile.

I'd rather not give the enum a fixed underlying type or add a fake enumerator just for a test, since that changes production code to suit a check. I'll keep the scenes as plain `int` inside the test. `CheckRun` returns `std::set<int>`, the marker becomes `constexpr int ShuffleAsked = 1000`, and the comment says scenes are kept as numbers. Inserting `h.Form().Scene()` values, which probably happens in the part of `CheckRun` I'm not changing, should convert implicitly, because the brace conversions I rely on need an unscoped enum. The expected list in the test becomes an `int` initializer list, with each enumerator wrapped as `int{...}`. The failure message then prints a number, which is fine for diagnosis. I still need to confirm that no scene value collides with 1000.

What the test pins down stays the same. After 1400 frames, with a shuffle at frame 800, the set must contain every listed scene and the shuffle marker. In a related test, the recording audio backend is declared before the rig so that it outlives the window whose players free sounds in it. That is probably the same kind of sanitizer-driven cleanup.